The goals tab's date picker, the small widget that builds a date from day, month and year lists, has a generic name that says nothing about what it does. That makes the goals code harder to read and search, and it stands out among the descriptively named goals modules. I want the picker to carry a name that says what it is, in its class, its header and its own object name. Its behaviour must stay exactly the same: the clamping, the signals, the fixed size, and how the goals tab uses it.

The goals tab includes the picker's header, goals/UserControl1.h, and builds two instances with `named(...)` as mydtpStartingDate and mydtpEndingDate. It connects each one's DateChanged signal to its own handler and both ValueClamped signals to dateClamped. The class itself sets its object name to "UserControl1" in its constructor. None of this is wrong in behaviour. The name is simply opaque. I am renaming the class, its header and its default object name to GoalDatePicker so that a reader can tell from the type alone that it is the goal date control.

I prefer a full rename to a type alias or a forwarding header. Keeping the old name alive would leave two ways to say the same thing. The old one would keep spreading in new code. The tab's header only forward-declares the class and holds pointers, so I change the forward declaration and the two member types there. In this file I change the include, the two constructions and the four pointer-to-member signal connections. I leave the member names and their object names, "mydtpStartingDate" and "mydtpEndingDate", alone. `named()` sets those after construction, and other code probably finds the widgets by those strings. The picker's own default object name does change. Anything that searches for "UserControl1" by object name still needs a look, though the tab's instances are renamed by `named()` anyway.

The picker tests refer to the class and its signals through member pointers and the goals tab tests include the header, so they need the same rename. Nothing should change in what they check. The day still clamps inside the month, SetValue still emits DateChanged and emits ValueClamped only when the date had to be clamped, and today falling outside the picker's years still shows the nearest date. The test is simply that the existing suites build and pass unchanged apart from the type name.